After sorting the grid, rows whose remaining cells were empty or missing no longer count as empty, so deleting empty rows leaves them in place. Sorting should not turn empty cells into content, so that empty-row cleanup still works after a sort.

Sorting rebuilds the rows and probably fills short rows and empty cells with the same single space that `Rows` uses to display an empty cell. That space then seems to stay in the data. `RowDeleteEmpty` sees real content where there was none and keeps a row that should go. The cleanest fix is for `Sortiere` to move the real cell values and leave missing or empty cells empty. Teaching `RowDeleteEmpty` to treat whitespace as empty would be the wrong place for it, because that would also hide cells a user really filled with spaces. I still need to check whether other operations that rebuild rows fill cells the same way.

The test should use a header row plus two data rows. One row has an explicitly empty cell and one row is shorter than the others. After sorting, `Rows` should still show a space for both the missing cells and the empty cells. `RowDeleteEmpty(0)` should then remove exactly one row, the one with only a first-column value, and `Cols(0)` should be left with the header and the other row.